The export and import subcommands of pontevia talk about the same usage mistakes in different words. An unknown option, a leftover argument, a missing value or a missing workdir each get their own phrasing per subcommand. The import help is a bare list with no description and no exit codes. Export advertises "--lines yes|no" in an otherwise Spanish interface. The forced-exit warning shouts with odd capitalisation. I want both subcommands to word these messages alike, show the same exit-code summary in their help and errors, and offer "si|no" as the documented answer, so the tool reads as one consistent Spanish CLI.

Right now the export command keeps everything in kUsage: the synopsis, the option descriptions, and a trailing "Salida: 0 correcto, 1 no existe el archivo…" paragraph. UsageError prints the message followed by kUsage, and --help prints kUsage with fputs. The error strings are built inline. Examples are "Falta la carpeta tras --workdir.", "Opción desconocida: …", "Sobra el argumento '…': solo se exporta un archivo cada vez." and "--lines admite yes o no, no '…'." The import command uses a separate PrintImportUsage that writes to stderr even for --help. It words its own errors differently: "Opción desconocida o incompleta", "Sobra el argumento:", and "Indique la carpeta de trabajo de Horalia con --workdir CARPETA." So the two subcommands drift apart because every message is a local literal.

The fix is to put the shared wording in the common header next to WorkdirMissing and NotAFileReason. UnknownOption, ExtraArgument (which takes the argument plus a reason), MissingValue (which takes the option and what is missing), kMissingWorkdir and kExitCodesHelp become the single source. The exit-code paragraph moves out of kUsage into kExitCodesHelp, since those codes apply to both subcommands. Export's UsageError then prints message, kUsage, a blank line and kExitCodesHelp, and --help prints kUsage and kExitCodesHelp to stdout. Import gets a fuller kImportUsage that describes what it writes and where. It also gets an ImportUsageError with the same layout, and its --help moves to stdout like export's. Another option would be to keep local literals and only align their text by hand. That would drift again, so shared helpers are the better choice. ExtraArgument keeps a per-command reason because the reasons really differ: export handles one file at a time, while import's file only points at a folder.

For --lines, the parser already accepts yes, si, sí and no and rejects anything else. I keep that acceptance as it is and change only what is advertised. The synopsis and the top-level PrintUsage say "si|no", and the option text notes that yes and sí are also admitted. That way existing scripts passing "yes" keep working. The rejection message switches to «» quoting and names si o no. A missing value uses MissingValue("--lines", "si o no").

Edge cases need care. In import, a bare "--workdir" with no value lands in the dash branch, because the "--workdir=" prefix form is handled earlier. It should report a missing value, not an unknown option, so I check for that arg before falling back to UnknownOption. On Windows, kImportUsage adds the C:\HTEMP default only under _WIN32, which matches export's default. On other systems the missing-workdir error for both commands is now kMissingWorkdir. The forced-exit prompt in AskForcedExit is reworded to normal sentence case with the same meaning. The s/N question is untouched.

The helper functions still need definitions in the shared source file. I also need to check that nothing else, such as tests or docs, matches the old "Salida:" text or the old import wording.

Tests should pin down several things. Export and import should produce identical text from UnknownOption for the same argument. A bare "--workdir" in import should produce the MissingValue message. --help for both commands should go to stdout, include the exit-code summary and return kExitOk. Usage errors should return kExitUsage and end with kExitCodesHelp. "--lines yes", "si" and "sí" should still enable lines, and an invalid value should show the new quoted message.